The fuzz harness no longer matches how the program works. Parsing a command line now settles the whole run up front: which panels get rendered, through which lens settings, where each lands on the written image, and how the camera is placed. The harness still checks the old bag of raw options and the old include paths, so it no longer builds and no longer checks what a run actually carries out. It should check that every accepted command line gives a run that is internally consistent, that every refusal is a clean one-line message, and that scene framing still refuses bad scenes cleanly.

Right now check_options looks at the parsed options field by field. It checks that width and height lie between 1 and largest_image_side, that samples and threads are at least 1, and that a merge has pieces while anything else has none. It checks that the region is non-empty and lies inside the frame, that a sweep count is 0 or at least 2, and that the camera validates whenever the scene will not be framed. frame_scene calls frame_bounds with a 640 by 480 aspect and returns early if validate_camera complains. All of this assumes parse_command_line hands back a render flag and an Options struct. It no longer does. It now returns an optional Plan, which is a variant of RenderPlan and MergePlan, plus an exit code and a refusal line. The headers have also moved into camera/, cli/ and scene/.

So the harness has to check the plan, not the request. I prefer that to rebuilding the old checks from the Request type, because the plan is what a run actually carries out. For a MergePlan there is little to check beyond pieces being non-empty. The render-with-pieces case is now ruled out by the variant, so that check goes away. For a RenderPlan, check_plan keeps the size, sample and thread bounds. It adds a check that the region is inside the frame, using a small inside helper that also rejects an empty part. It also requires at least one panel.

The new thing worth pinning down is the canvas layout, so I give it its own check_canvas. There must be one canvas slot per panel. The whole placement region must fit within largest_image_side on each side and lie within the placement's frame_width and frame_height. Each panel's pixels must sit inside that whole region, have exactly the plan region's width and height, and not overlap any earlier panel. The pairwise overlap test is quadratic, but panel counts are probably small enough that it does not matter for a fuzzer. The old rule that a sweep count is 0 or at least 2 is not restated. Instead I check its result, that the panels are non-empty and laid out consistently, since that is what a sweep or compare produces.

The view check changes shape too. frame_scene in the plan must imply a non-empty scene_file. When the plan does not frame the scene, its camera must pass validate_camera. For refusals I keep the exit code rule of 0 or 2. I also require that refusal contains no newline, because the plan code promises a PlanError whose message is one line.

frame_scene in the harness should do what the run does, which is to call place_camera with the scene and 640 by 480. I build the ViewPlan with default camera settings, frame_scene true and neither end given. place_camera refuses by throwing, so I catch std::runtime_error and return instead of checking the validate_camera result by hand. Anything else that escapes is still a finding. After a successful placement, the existing checks on the Camera's eye and eye direction stay as they are.

The includes move to their new paths, and the harness now needs variant for get_if and get. The opening comment should say that a command line gives a plan a run can carry out, not options a render can use. The fuzz build target probably needs a look for its include directories and the new plan sources it must link against.